The directory scanner works out its own budget of open folder descriptors: how many it may keep open for child folders while walking. The inotify watcher's walk is now to keep parent descriptors open too, so that it can open child folders by name, and it needs the same budget. Both walks should take their limit from one shared rule. That way they agree on how much of the process's descriptor allowance they may use, and neither runs the process out of descriptors.

Today the scanner source file has a file-local `descriptorBudget()`. It reads the soft RLIMIT_NOFILE, capped at 1 << 20, and counts the entries under /proc/self/fd to learn how many descriptors are open. It then returns (soft − open − 64) / 2, clamped between 0 and 4096. The walk's constructor stores that in `descriptorBudget_`. The helper is private to this file, so the inotify walk, which is about to keep a parent's descriptor in each pending folder, has no way to reach it.

I'll move the helper into a small platform header, `DescriptorBudget.h`, under the name `folderDescriptorBudget()`. The scanner includes that header and stops including <sys/resource.h>, since getrlimit goes with the helper. `InotifyTree::addRoot` calls the same function each time a root is added, because descriptors open at that moment can differ from those at construction. I could copy the formula into the inotify code, but then the two walks could drift apart on margins or caps. Sharing one function keeps them consistent.

When moving it I keep the behaviour exactly as it is: a failed getrlimit gives 0, a /proc iteration error just stops the count, and the 64 margin and 4096 ceiling stay. A zero budget has to mean "keep nothing open, fall back to paths" in both walks. A test should check that the function's value never goes above 4096 and never below 0. It should also check that the scanner and the inotify walk both still cover a tree when the budget is 0.